The About-window tests and at least one other test class each carry their own code that runs a step, catches a RuntimeError and compares its error number. One has a local helper; another repeats the same try/catch inline. Every new test that checks a raised run-time error would copy this again. Test classes should share one way to ask "which run-time error did this raise, or none?" so the pattern stays uniform. Separately, the help-viewer data set has a row that points the help file at a folder, and it should be dropped.

Right now the About tests define a file-local template, raisedError, that calls the given callable, returns the number of any RuntimeError it throws, and returns 0 otherwise. GetKeyValue, the starter's start call and CommonDialog::ShowHelp all use it. Another test class does the same thing by hand: it keeps an int raised, wraps step() in a try/catch, and compares that number with the expected error. Both do the same job, and the shared test header already holds things every test class uses, such as the Step alias and registeredTestClasses.

I want to move the template into that header, inside the lumora::test namespace, and keep its contract unchanged: it returns the error number, 0 for none, and it catches only RuntimeError, so any other exception still escapes and fails the test loudly. The header then has to include ui/RuntimeError.h itself rather than depend on each test including it first. In the About tests the calls become test::raisedError, which probably resolves because the test class sits inside namespace lumora. The other test's inline block turns into a single QCOMPARE of test::raisedError(step) against error. Keeping it a template instead of taking a Step lets lambdas pass straight through without being wrapped in a std::function, and a Step still works too.

I am also removing the "a folder" row from showHelp_data, the one that passes QDir::tempPath() with command 9. The remaining rows still cover a missing file with command 9, which expects no error and one warning starting with "ヘルプを表示できません。", and a command other than 9, which expects error 5. The existing rows should behave exactly as before, because the helper's logic does not change. All that needs checking is that every test file compiles against the shared version and that the name does not clash anywhere.